When a load fails because the savegame or its companion file cannot be read, or because the running game cannot be kept to return to, the game quietly goes back to play with no message at all. If an earlier warning is still on screen, that stale text stays instead. The player cannot tell that the load was refused. A failed load should open the warning window with its own message saying the game could not be loaded. It must not claim the file is no game, because the file may be perfectly good.

Today `CZorvaWorld::SerializeGameLoad` has two refusal paths. One is taken when the path is empty or either `ZorReadFile` fails. The other is taken when `SerializeToMemory` cannot keep the running game. Both only log, call `ActivateAfterLoad` and return 1. Nothing tells the player. The existing `kWarningNoGame` text is the wrong one for these cases, because it would say the file is not a game when the real cause is a missing companion or no room to keep the running game. `kWarningSaveFailed` fits just as badly, since the player asked to load, not to save. So I want a separate warning for a refused load.

I'll add a German and an English text at the end of `kAchtungTexte` and raise `kAchtungCount` from 96 to 97. I'll give the new id a named constant next to the others and update the comment that lists what each id means. Both failure paths then call `SetAchtungWindow` with that id before `ActivateAfterLoad`. The game itself is still not touched on either path.

The tests need to pin down the message, not only that the snapshot is unchanged. In the test where the finance object refuses, F4 first raises the save-failed warning. So I move that check before the load, and after the load I expect the new load-failed text to have replaced it. The file bytes must still match afterwards. In the missing-companion test I also expect the load-failed text after the refused load. The existing check for `NONE.GMD`, which asserts only that the load returns 1 and the snapshot is unchanged, can stay as it is.